The Shaping settings page lays its groups out on one shared grid, so the three columns are tied row by row. A tall group in one column stretches rows in the others and leaves uneven gaps. Two rows, Non-Trapezoidal Shaping and Secondary Pile-Up Rejection, occupy the same cell with one of them hidden. The row spans of the wide groups have to be kept right by hand. Each column should instead stack its groups top to bottom on its own, with no gaps from rows elsewhere. The headings and the set of controls should stay the same, matching the other parameter pages as they move to the same layout.

Today `CShapingPage::BuildControls` calls `BuildFrame(0, 1)`, which gives it a `QGridLayout` with the standard heading in row 0, column 0 and the advanced heading in row 0, column 1. The page then places every group by row and column. Pulse Shaping goes at (1,0), the clock widget at (2,0), CUSP and PURS both at (3,0), and SCTC at (4,0). Fast Channel goes at (1,1) and Rise Time Discrimination at (2,1) with a three-row span. The BLR group sits at (1,2) with a four-row span.

Because the rows are shared, the height of the pulse group or the clock lines also sets the height of the fast channel or RTD row, and the spans only line up while row counts happen to match. The overlapping CUSP and PURS cell depends on exactly one of them being hidden. It is also invisible in the code unless you read the row numbers closely.

The shared frame is changing so that `BuildFrame(columns, advancedColumn)` returns a vector of `QVBoxLayout` columns, and `PlaceRows` takes a column instead of a grid plus indices. Other pages such as the MCA and Gain/PZ pages are moving to it too. Keeping a grid and just fixing spans would leave the coupling in place. Using independent vertical stacks removes it outright, and it matches what the other pages are doing.

So I ask for three columns with the advanced heading over column 1. Column 0 takes pulse, then clock, then CUSP, PURS and SCTC through one `PlaceRows` call. Column 1 takes the fast group and then RTD, and column 2 takes BLR with its Defaults button. Column 2 has no heading of its own. `BuildFrame` hands the flow the preceding heading for such a column, probably so its content lines up below the heading row rather than riding up beside it. I need to check that the BLR box really starts level with the fast group.

The main edge case is CUSP and PURS. In a vertical box a hidden widget takes no space, so stacking them one after the other looks like the old shared cell as long as exactly one is visible. If some device state shows both, they now appear as two rows instead of overlapping. That is arguably more honest, but I should look at the show/hide logic for those two rows to confirm it never shows both unintentionally, and never hides both and leaves odd spacing.

Column spacing now comes from the frame's columns rather than the grid's vertical spacing. Since `BuildFrame` sets each column's spacing to 4, the vertical spacing should be unchanged. The `QGridLayout` include in this file may become unused and should go if nothing else needs it. Nothing here needs the area below the columns, since the shaping page has no HV warning to place there.

A test should pin down that the page builds three columns and that each group lands in the intended column in order. That means pulse, clock, CUSP, PURS and SCTC in column 0, fast then RTD in column 1, and BLR in column 2. It should also check that hiding one of CUSP or PURS leaves no empty slot. Finally, all control IDs, including the quick-pick combos and the BLR Defaults button, should still be registered and reachable for tooltips and value updates.